When the link runs a sensor operation, it dims only the controls on its own connect page. The other pages also have buttons that start operations, and they stay live while one is running, so a user can start a second operation mid-way. Those controls should be dimmed and restored along with the link's own.

Today SetButtonsDimmed sets ATTR_DIMMED on the connect tab's try-to-connect, disconnect and baud-rate controls, then calls DimLinkButtons when dimming. A DimCtrl struct and a comment say other pages register controls for the link to dim, but there is nowhere to register them and nothing loops over them. So the promise is never kept. I'll keep the list in a function-local static vector, which avoids static initialisation order problems. I'll expose a registration call in the header so each page can add its controls at start-up, and make SetButtonsDimmed walk the list alongside the connect tab's controls.

Each entry stores a pointer to the AppState field holding the panel handle, not the handle itself. Registration may run before the panel is loaded, and this way the current handle is read at dim time. That is why the field becomes const int *. Registration ignores an exact panel/control duplicate, so calling it twice does no harm. The header will say these controls are dimmed in every scope, but the scope == 0 branch still needs a look to confirm it doesn't return before the new loop. The other pages' start-up code has to make the calls. A test should check that a registered control is dimmed and undimmed, and that registering it twice leaves one entry.